When a save loads several vouchers, each article line still rebuilds the article's master-row cells. Each voucher also re-reads masters, equivalences and price lists that earlier vouchers of the same save already fetched. Long saves should send fewer statements and do less per-line work, with the same results.

In escribeLinea the article step takes the lookup from articuloDe as a const reference and stores only a pointer to its master Fila in c.articulo. Nothing later in the line can reach the lookup itself. So the lookup has nowhere to keep what the line derives from the master row, and every line of a repeated article redoes that work. The header now gives ArticuloHallado an optional celdas vector, meant to be filled once a line has written all its cells without an error. For that, the line needs a mutable handle on the ArticuloHallado, not a read-only one on its row.

So articuloDe returns a non-const reference, and c.articulo becomes an ArticuloHallado pointer set to the lookup. That is better than copying the cells into Carga, because the cache then lives with the per-code lookup that is already made once per code. Every reader of c.articulo that used the Fila directly probably needs to go through ->fila now, and that still needs a check. The pointer stays valid only while hallados does not erase under it during the line, which is worth checking too. A test should compare a voucher with a repeated article and mixed business units against the current output, including a line whose cell writing errors, which must leave celdas empty.